When the OSA (Damerau–Levenshtein) distance or its normalised similarity is scored against many byte targets at once, each pair rebuilds the byte query's pattern masks from scratch, even though they depend only on the query. This repeats work on every target and makes batch scoring slower than it needs to be. The masks should be built once per batch. Single-pair results must stay exactly the same.

Right now OsaDistance::bytes and OsaSimilarity::bytes are const and call osa_bytes for each pair, so the query's masks are rebuilt for every target in a batch. The batch loop calls bytes() many times with the same query. That makes it the obvious place to hold the masks. I want the metric to carry a BatchByteQuery, turn it on in begin_batch(), and have bytes() call osa_prepared with the cached masks and the shared work scratch. Outside a batch masks() returns nullptr, so I fall back to osa_bytes. I am doing the same in the indel and Jaro bindings. OsaSimilarity should hold an OsaDistance and forward begin_batch to it, not hold a second cache. Both bytes() methods now change state, so they can no longer be const.

osa_prepared returns lt for an empty query and lq for an empty target, and it works for single-word and blocked queries. A test should check that batch results match per-pair osa_bytes for queries up to 64 bytes and above. It should also cover empty queries and empty targets, and targets of different lengths within one batch, so the reused scratch is exercised.